Almost every scene script in this file starts with the same three opening steps: clear the screen, run an instant transition, then mark the scene as seen under its number. Each scene also spells out its step list as a raw array. The repetition is noisy, easy to get slightly wrong in one scene, and out of step with scene files that have already been moved to a shared opening. I want this file's scenes (the 27, 26, and lesson Part 2 and Part 3 pairings) to use that shared form, while playing exactly as they do today.

Right now kScr4241PairWith27, kScr4241PairWith26, kScr4241PairWith21Part2 and kScr4241PairWith21Part3 are each a `constexpr Step[]`. Each one opens with ClearScreen(), Transition(0), MarkSeen(n), where n is 216, 210, 208 and 209, followed by a Music call. Other scene files are being moved to `constexpr auto X = Steps(...)`, with SceneOpening(n) standing in for that three-step prefix, so I am doing the same here for consistency. The opening is then written once, and a scene can't drop a step or put it in the wrong order.

The point is that playback stays the same. SceneOpening(n) has to produce ClearScreen, Transition(0) and MarkSeen(n) in that order, and I should check its definition rather than assume it. Elsewhere SceneOpening is also called with extra arguments that cover music, backdrop and wait, as in the hire scene with SceneOpening(109, 0, kMus<"06">, kOffice, 20). I am not using that longer form here. In these scenes the backdrop is followed straight away by Figure1 and Figure2 before the Wait, so folding the backdrop and wait into the opening would change the step order. I leave Music and everything after it as it is and only collapse the one-argument prefix.

kScr4241PairWith21Part1 stays a plain array. It starts with MarkSeen(207), SetFlag(kGalleryFlagLesson1, 1) and Music. There is no ClearScreen or Transition before it, because as the first part it probably relies on whatever state came before it. Wrapping it in SceneOpening would add a clear and a transition that aren't there today. Another file being converted also keeps an array as it is, so leaving an odd one out is fine.

Turning the brace list into a function call means the trailing comma after EndScene() has to go. A trailing comma is allowed in an initializer list but not in a call's argument list. I need to fix the closing of all four scenes that way. The kScenes table passes each of these into Scene(u"...", ...). Since the other files already pass Steps(...) results into Scene, Scene probably accepts them too. I still want to confirm it works with both the result of Steps and the remaining plain array, because Part1 is registered the same way. Nothing else in the scene bodies changes. The Speaks, Voice, Figure and ClearLayer lines stay exactly as they are.

One more thing to check is whether Steps can take this many arguments. These scenes run to dozens of steps, and a variadic constexpr function may hit compiler limits on template depth or constexpr evaluation. The long scenes already converted in other files suggest it is fine. Compiling this file will confirm it.

A test should expand each converted scene to its final step sequence and compare it step by step with the previous arrays. In particular it should check that the first three steps are still ClearScreen, Transition(0) and MarkSeen with 216, 210, 208 or 209, and that the step count is unchanged. It should also confirm that Part1 still begins with MarkSeen(207) and has no clear or transition in front of it.